A Signature declared with more than kMaxParameters names overruns its fixed names array when it is built. That is undefined behaviour, and nothing reports it: the build succeeds and memory is corrupted quietly. Declaring too many parameters should fail at compile time, and it must never write past the array at run time.

Right now the Signature constructor is constexpr and copies each name from the initializer_list into names[count++]. It never checks the list length against kMaxParameters. The function signatures are ordinary mutable globals, so nothing requires them to be initialised at compile time, and an oversized list would simply write out of bounds. I could use static_assert, but parameters.size() is not a constant expression inside the constructor, so that is out. Instead I put a guard before the loop that calls a [[noreturn]] function which is deliberately not constexpr and calls std::abort. During constant evaluation, reaching a non-constexpr call is an error. So once every signature is marked constinit, an oversized list no longer compiles. If some signature is ever built at run time, the same guard aborts before anything is written.

To make this work I have to add <cstdlib>, update the usage example in the header comment, and mark every existing signature constinit: kDecode, kEmptyPosition, kGet, kCheckSymbol, kNumber and kDifferent, plus any others the project has. A compile-fail test should pin down that a signature with more than kMaxParameters names is rejected, and that one with exactly kMaxParameters still builds.